The surface countdown's standalone tests are fragile. One spins in an empty loop until ten steps are posted, so a broken worker hangs the run instead of failing it. The other uses the real clock and asserts that destruction finishes within half a second, which depends on machine speed and is likely to fail under the thread sanitizer build these tests exist for. I want both tests to wait only on real conditions, with generous upper bounds. A stop or destruction should be shown to end the worker after the sleep it is in, with nothing more posted.

Today the first test starts the countdown and then sits in `while (countdown.running() && posted.count() < kSteps) {}`. That loop has no body and no bound. If the worker stalls or never posts, the loop spins forever and burns a core, which is the worst case under the sanitizer. The second test uses the real clock and checks that leaving the scope takes less than 500 milliseconds. It relies on the first step being a second away and on destruction being quick. That is a timing bet, and it proves nothing about where the worker was when the stop arrived.

For the first test I'll make `PostedSteps` notify a condition variable after each push, releasing the lock before the notify. A `waitForCount(n)` can then block on that condition with a fixed limit. I'll define a 30-second limit in one place, so every wait in the file is bounded and a failure reports how many steps were posted. The loop no longer checks `running()`. If the worker ends early, the wait simply times out and fails the expectation, which is what I want.

For the stop test I'd rather control time than measure it. I'll write a clock whose `sleepFor` records that a thread is asleep, notifies, and waits until the test grants a pass. It then advances its own `now` by the duration and counts the completed sleep. If no pass comes within the limit, it calls ADD_FAILURE and returns, so nothing hangs. With that clock the test knows the worker is mid-sleep, and it can assert exactly how many sleeps happened: one before the destructor's stop took effect, then a second after the second run's stop.

Ordering is the delicate part. `stop()` and the destructor probably join the worker. If I called them on the test thread, they would block while the worker waits for a pass only the test can give, so the stop has to run on a separate thread. I also need the stop flag to be up before I let the sleep end. Otherwise the worker might wake, see no stop, and go on to sleep again or post a step. The flag is a static with no notification, so I'll poll it with a yield under the same 30-second deadline, expect it set, then grant one pass and join. That also keeps the old check that the destructor sets the flag.

The second half still checks that a new `start` clears the flag. It now stops while the worker is asleep, expects `running()` false, and expects the sleep count to reach two with nothing posted. I'll install the stepped clock with `setClock` and reset it with `setClock(nullptr)` at the end, as the first test does. The countdown is held in a `unique_ptr` so that the destruction case can be run from the stopper thread via `reset()`.

What the tests should pin down: ten steps are posted in order with the fake clock, within a bounded wait. A stop or destruction during a sleep is honoured at the next check, after exactly that slice, with zero steps posted. A fresh run clears the flag and can be stopped the same way. None of these results should depend on how fast either thread runs.